The station settings form source doesn't follow the project's formatting conventions. Single-line function bodies and single-line if statements put the body on the same line as the declaration or condition, and one wrapped constructor call breaks in an unusual place. The file should be reformatted to match the house style so it reads like the rest of the codebase and later diffs stay clean. Behaviour must not change.

Right now this form's code has a few compact spots. The SettingKey helper in the anonymous namespace is a one-liner with the body on the declaration line. The destructor's `if (Form6 == this) Form6 = nullptr;` has the statement on the same line as the condition, and so does the empty-text fallback in btnDoneClick that sets value to "_". The QLabel construction for lblHeading breaks after the assignment and then again after the string literal. None of these is wrong, but they don't match the style used elsewhere, which puts function bodies and if-bodies on their own lines and wraps long calls by opening the argument list on the first line. That style is probably enforced by a clang-format configuration.

I'm going to apply that formatting rather than hand-tweak only some spots, so the file converges with the formatter and doesn't churn again. I'm adding no braces and changing no logic. The control flow, the "StnSetting" + index+1 key, the heading text and the geometry all stay the same. A test isn't really meaningful here. The form should build and behave the same: saving blank fields as "_" and clearing the Form6 global on destruction.